The per-sample frame rate in benchmark runs is unreliable. Frames rendered ahead arrive in bursts only microseconds apart, so per-interval rates become huge spikes that distort the reported min, max and per-sample figures. Early CPU samples also read as zero before the first processor reading exists, which drags down the CPU average. Rates should reflect real throughput, and early CPU points should get an honest figure.

Today each sampling point computes FPSCurrent as SamplingInterval over the time since LastSampleTime, with a floor of one microsecond. It updates FPSMin and FPSMax from that and stores it in the sample. With an interval of 1 and frames queued ahead, a burst gives intervals of about a microsecond and absurd rates. Each sampling point also adds r.CPUUsage to CPUSum, even when the process has no CPU reading yet. So the first points count as zeros.

I want rates computed over spans of at least 10 ms. I track SpanStartTime, SpanStartFrames and SpanFirstSample in RunStatistics. When a span closes, every sample in it gets the span's frames over its time. When every interval is 10 ms or more, each span is a single interval, so the current behaviour holds. Simply lengthening the sampling interval would lose resolution on slow runs, so I don't do that.

The edge cases are a trailing short span and a run that never reaches 10 ms. These need the end-of-run closing step, so callers must invoke it. For CPU, I count the pending points in CPUPendingPoints. The first real reading is then carried back to those points' samples and weighted into the sum. Tests should pin down burst merging, the trailing span, the never-10 ms case and the 1 µs floor.